The trailing comments on the AdtsHeader struct's fields don't line up: the first five int members start their comments in one column and the two std::size_t members in another. I want every comment in one column so the struct reads cleanly. This is cosmetic only.

AdtsHeader holds the parsed ADTS fields. These are mpegVersion, profile, sampleRateIndex, sampleRate and channelConfig as ints, then headerLength and frameLength as std::size_t. Each field has a trailing comment. The int lines pad their comments to an earlier column than the std::size_t lines, whose longer type and name push the comment further right. The block ends up with two ragged comment columns. This is probably what a formatter run over the whole declaration group would fix.

I'll add spaces to the five int lines so their comments start in the same column as the headerLength and frameLength comments. I won't shorten the padding on the std::size_t lines, because those lines are the longest and set the column. The comment text, defaults and types stay exactly as they are, so there's no behaviour change, nothing else needs updating, and no test is needed. The only check is that the file still compiles.